A warp drag is still slow on paths with many points. Once a segment is subdivided, each map (arc, cosine, linear, skew, in both orientations) runs on one point at a time. Every step of that work waits on the step before it, and the code branches on each point's value. The wave maps have the same problem. I want these maps to get through many points per call noticeably faster. Each point must come out bit-for-bit the same as it does when mapped alone, so that drags, overflow handling and existing results do not change.

Today each warp map is a free function that takes a RealPoint, the amount w, the drag vector and the perspective flag. The edge-style maps go through EdgesMap and the centre-style maps through CentreMap. The vertical versions come from a Vertical template that copies the point and the drag with h and v swapped, calls the horizontal map, and swaps the result back. DeformSegmentWarp receives setup.map and calls it once per point. The trigonometry already uses the faster Sine and Cosine, but arc sine and arc cosine still go to std::asin and std::acos. MoveTo and the clamp in Skew branch on the point's value.

Most of the cost comes from the shape of the work, not from any single operation. One point's profile, push and shape form a chain where each step waits on the last, and the branch on which side of the centre the point lies is hard to predict. Mapping four points side by side lets their chains interleave. Replacing the branches with mask selects removes the mispredictions. fast_trig.h gains a Pack type with lane-wise operators, Select, Min, Abs, Clamp, Sqrt, Asin and Acos. Each of these gives every lane the bits of the one-value form.

I don't want a second copy of every formula written for packs, because the two copies would drift apart. So I'll write each map once as a struct with a templated static Map(x, y, w, dy, persp) over the number type, and have Profile, MoveTo, EdgesMap and CentreMap take that type too. The vertical case no longer needs a copy-and-swap. MapOne just passes p.v and p.h, plus drag.h, in swapped order. A macro generates the exported WarpMap##name and ##V functions from MapOne, so their signatures stay as they are. The batch entry, MapMany, loads four points into two packs, runs the same Map, and writes the lanes back. I'll mark it gnu::flatten so everything it calls is inlined and the packs can stay in registers. PerspectivePush and the c > 0 branch in EdgesMap stay scalar, since they depend only on dy, which is the same for every point.

A few details need care. Integer literals in the lambdas become doubles, such as 1.0 and 2.0, so that the overloads for a pack and a double apply. The lambdas take auto so they work for both types. When the count is not a multiple of kPackLanes, the remaining points go through MapOne, and since the lanes match the one-value bits, a point gives the same answer whichever path it takes. NaN and infinite inputs must still propagate exactly as before, because WarpSegments relies on kMapOverflow to leave an overflowing path untouched. Switching std::asin and std::acos for the project's own Asin and Acos can move a result by a few ulps. That is accepted, but the single-point and pack forms must still agree with each other.

Other code has to change along with this. WarpStyle gets horizontalMany and verticalMany columns, and the table macro fills them with MapMany<name, false> and MapMany<name, true>. WarpSetup gets a mapMany field, which SetUpWarp sets by orientation, and DeformSegmentWarp takes it as an extra argument. I still need to check that function's header and the WarpManyMapFn type it relies on. The wave maps should be restructured the same way.

The tests should pin down that every style, in both orientations, maps an array of points identically through the batch path and through the per-point function. That includes counts that are not multiples of four and points on both sides of the profile centre. Separately, each pack operation and Asin and Acos should give every lane the exact bits of the one-value form, and Asin and Acos should stay within a few ulps of the standard library, with NaN outside the range from -1 to 1.